When the PID is `auto` and the file's tables list a video PID that has no packet in the file, the warning today says "PID … is not in f.ts; the file's video PIDs: …". That reads as if the user had named that PID and got it wrong, but with `auto` the user named no PID. The warning should instead say that the file's tables list that video PID and no packet of it is in the file. It should come as one line for each such PID, in every mode and from standard input. With PIDs given by the user, the warning should stay exactly as it is.

Today `warnpid` takes only the `tablereader` and gives up after a sync error. For each PID, of which the run found none or which the tables name as no video, it prints the "not in" or "not video" line, with the video PIDs listed appended. It cannot tell PIDs the user typed from PIDs the tables supplied, so `auto` gets the same wording. The fix is to pass the whole `tablefeed` instead of its `tables` member and have the feed carry a `taken` flag. `runstream` sets that flag from `o.autopid`, and the file path probably needs the same setting, which still needs a look. I prefer this to adding another bool parameter, because the feed already travels to every caller. When `taken` is set, every PID is video by construction, so only the absent ones matter. For each PID not found, and also where `pidfound` is shorter than `pids`, `warnpid` prints the new `msg::listedabsent` line and returns without the video list.

The header comment has to describe the new parameter and the new branch, and `tables.h` must be included for `tablefeed`. The sync-error early return comes first and stays. A test should build tables with video PIDs that have no packets. With `auto` it checks each mode and standard input and expects one line per missing PID, ascending. With the PIDs given it checks that the old "not in" and "not video" lines still appear unchanged.